When the access-state check retakes its mount picture, and when volumes are asked for a fresh picture, the new picture always comes from /proc/self/mountinfo, not from wherever those volumes read their mounts. With fixture sources, a retry silently switches to the real system's table. A retaken picture should come from the volumes' own source, and a fixture's table should not be treated as the kernel's.

Right now accessState starts from volumes.picture() but calls MountPicture::taken() on every retry, and Volumes::withFreshPicture does the same. LinuxVolumes::picture() falls back to currentTable(true) when no picture is held. But currentTable returns the held picture's text and entries whenever m_picture is set, even when isFresh is true. So LinuxVolumes has no way to read its own sources fresh once it holds a picture. Also, nothing tells a picture built from a fixture apart from one read from the kernel.

I'll add a virtual freshPicture() beside picture(). The base version keeps returning taken(). LinuxVolumes builds it from currentTable(true), which must now ignore m_picture when isFresh is set. accessState and withFreshPicture then call freshPicture(). I'm adding this hook rather than changing taken(), because taken() is static and cannot know about a volume's sources.

A picture should carry whether it is the kernel's table. In LinuxVolumes that is true only when freshMountInfo is set, since fixtures leave it unset. The text-only MountPicture constructor goes, and its callers still need a look. Path-to-mount-ID checks probably need to consult the new flag.

Tests should pin down three things. A retry with fixture sources reads the fixture again. A fresh picture bypasses a held picture. A fixture-built picture is not marked as the kernel's.